The release tests for the test source filter only check that the filter is eventually destroyed. They cannot tell whether a pin's worker thread finished its own teardown while the pin was still intact, or whether the thread was cut short or outlived part of the filter. We want these tests to also confirm that each worker ended properly, with the pin's thread-destroy hook running, before the filter went away. This matters because the tests release a running or paused filter without a Stop.

Right now the test source takes a pointer to a single atomic bool. Its destructor sets the flag, and that is all a test can observe after the last reference drops. TestStream counts threadDestroys in OnThreadDestroy, but that counter lives inside the pin. It disappears with the pin, so nothing outside can read it after teardown. To check that the worker ended "while the pin was whole", I need a record that outlives the filter and that the stream updates from its own OnThreadDestroy.

I'll replace the bool pointer with a small struct owned by the test, holding both the destroyed flag and an atomic count of workers ended. The filter keeps a public const pointer to it. Each TestStream copies that pointer from its filter in the constructor, so OnThreadDestroy can bump the count without going back through a filter that may be partly torn down. The copy has to happen there, because the constructor runs while the filter is complete. Both pointers can be null, since Create defaults the argument, so each write is guarded. The Create and constructor signatures change with it. The callers in the graph release test and the fake-peer fixture switch to the struct, and the header declares it.

Tests should assert that workersEnded equals 1 for the one-pin filter after release, whether the filter was paused or running with an idle worker, and whether it went through a graph or directly. While I'm in the header, I'll expose the filter's pin table lock. Then the pin-table test can hold the lock and check that both a pin removal and a FindPinNumber wait for it, which is deterministic, unlike the current timing-based reader/writer loop.